Storing a decoded row into the pixel buffers is slower than it should be. For every pixel, the inner loop asks again whether the row is grey or colour, whether it has alpha, whether it is BGR order and whether it is white-is-zero, even though none of this changes within a row. This code runs for every pixel of every decoded image, so that cost adds up. The wanted outcome is a per-pixel loop with no decisions that depend on the row format. Output must stay identical for 8-bit and 16-bit rows in every format the decoders produce.

Today `StoreDecodedRow` sends 16-bit rows to `StoreRow<uint16_t>` and 8-bit rows to `StoreRow<uint8_t>`. Inside the per-pixel loop, the template then tests `format.grey` for the green and blue channels, picks the red and blue index from `format.bgr`, applies `format.minIsWhite`, and branches on `format.alpha` before the over-black step. The sample depth is the only thing fixed at compile time. Everything else is a runtime test on each pixel, although the format is constant for the whole row and usually for the whole image.

The two choices that shape the loop most are grey versus colour and alpha versus none. I'll make those template parameters next to the sample type, so that `if constexpr` drops the unused path. A small dispatcher per sample type will pick one of four instantiations once per row. The other choices do not need more template combinations. BGR order becomes two indices, for red and blue, computed before the loop. The row stride is read from `format.samples` into a local. The white-is-zero flip becomes a mask that is kMax or 0, applied with XOR. Samples never exceed kMax, because a uint8_t holds at most 255 and a uint16_t at most 65535. That makes kMax ^ v equal kMax − v, and a zero mask leaves the value untouched. Making bgr and minIsWhite template parameters as well would give sixteen instantiations per depth for little gain, since index loads and an XOR cost next to nothing.

One behaviour needs a check first. The current code applies `minIsWhite` on colour rows too: it copies the inverted red into all three channels. The new loop applies the flip only on the grey path. I still need to confirm in the decoders that `minIsWhite` is only ever set together with `grey`. If a colour format could carry it, the output would change, and that has to be settled before this goes in. The alpha sample stays at index kColours, after the colour samples. The stride still comes from `format.samples`, so rows with extra samples beyond colour and alpha keep stepping correctly. A width of zero still leaves the loop without running. Everything after the alpha step, including the over-black maths and the writes to `pixels8` and `pixels16`, stays as it is. The 8-bit call still passes nullptr for `pixels16`.

The public entry point keeps its signature, so callers should need no change. The bits assertion and the 8/16 split stay where they are, now calling the dispatcher instead of `StoreRow` directly.

A test should run every combination for both depths: grey or colour, alpha or none, RGB or BGR, min-is-white or not, plus a stride with extra samples. It should compare the output against expected values computed independently. The min-is-white cases should include 0, kMax and a value in between. The alpha cases should include alpha 0 and alpha kMax, so that a swapped channel index or a wrong flip shows up.